The band-section tests can check sections built by hand, but they have no way to ask which band sections the engine actually builds for a design typed on the command line, or how many op-amps that chain uses. Tests need both, so they can tie command-line designs to the circuits and part counts the engine really draws.

Today the test helper names section kinds, builds value tables from specs it is handed, and gives the transfer function of a row. A test that wants the engine's own chain for, say, a bandpass from --class and --topology words has to fill a DesignRequest itself, knowing which integer each word maps to. I add a helper that takes the option words plus --order, --lower and --upper as strings, looks each word up by its position in a fixed list, and calls the backend's bandStages, which ties the helper to Backend/Backend.h. I throw invalid_argument on an unknown word rather than fall back to some default, so a typo fails loudly. All other request fields stay at their defaults, and the helper returns no sections where the engine draws none.

The lists of words have to match the order of the backend's fclass and ftopo indices. That still needs a check against the CLI parser. The op-amp count follows the circuit rule: one for an mfbBandpass and three for any other kind, that is a loop band-pass or a notch. Tests should check both counts, and that an unknown word throws. Separately, the naming test forces BandForm::halves so it does not pick up band sections.